Today the memory ceiling applies everywhere. When plug-in code converts arguments or results on the interpreter outside a protected call and hits the ceiling, the error cannot be caught. The ceiling should cut off only Lua code running under a protected call or resume. Host-side work in a handler should never be refused memory.

Right now the allocator refuses any growth that would take `held` past a nonzero `limit`, wherever the interpreter happens to be. Lua raises an out-of-memory error when that happens. Outside a pcall or resume, such as when a handler pushes arguments or stores results, nothing catches that error, so the plug-in can't recover. I'll add a flag to `Usage` that says whether we are inside a protected run, and the allocator will enforce the limit only when it is set. The flag starts true, because start-up runs under a protected call. Two RAII scopes will flip it. One is entered in `guarded` around every handler body and clears the flag. The other wraps each `lua_pcall`, `luaL_loadfile` and `lua_resume` and sets it.

Each scope saves the previous value and puts it back, rather than forcing a fixed value, so nested calls inherit the outer setting. `newInterpreter` has to stop resetting the whole struct, or it would wipe the flag. Shrinking must still never fail. Tests should check two things. Argument conversion over the limit succeeds. A script that allocates past the limit fails with a caught memory error, both via pcall and via resume.